Exporting sprites currently produces the art file and, optionally, per-tile PNG pictures, but nothing that groups frames into animations. Users who define animations in an export job want those animations written out as sheets alongside the art output, so they can preview or reuse them. This output should be all-or-nothing with the rest of the export: if any part fails, no partial files should replace existing ones.

Right now ExportSprites builds a TilePictures from the job's PNG directory, palette and first tile number. It calls Begin up front and Add for each rendered tile with its frame buffer, frame, view and angle. After the tile stream ends it prepares the art file, then calls pictures.Finish and pictures.Commit before committing the art replacement. Animation sheets should follow the same lifecycle. I'll construct them from job.animations, the output name and the palette, and feed each tile's slot, frame and view in the same loop. Sheets probably only need tile placement and can build their images later from the writer, so their Add takes no frame buffer or error pointer and can't fail.

The ordering is the important part. Both Finish calls must succeed before either Commit runs, so a failing sheet doesn't leave freshly committed pictures behind. Both commits then come before art.Commit. The separate writer step should still be checked. A job with no animations probably needs to be a no-op in Begin, Finish and Commit. Tests should cover that sheets are written for defined animations and that nothing is replaced when sheet finishing fails.